The streaming XML adjuster accepts a document type declaration that appears inside the document element, and it also accepts a second declaration, when the input comes in pieces. Both are not well-formed. Such input should be refused as not well-formed, with the line and column of the offending declaration.

Today the lookahead scanner sees "<!" followed by something that is neither a comment nor "[". It then enters State::DocumentType and resets m_subsetDepth, whatever came before. It keeps no record of whether an element has started or whether a document type was already declared. The underlying parser probably misses this when the data arrives in pieces, much like "]]>" in text. So I will track two flags. One is set when a start tag begins. The other is set on the first document type. If either is already set when another declaration opens, the scan returns a new MisplacedDocumentType result. The offending position sits three characters back, at the "<". The error path is then the same as CDataEndInText's, so I am pulling the shared position lookup and fail call into one helper.

The tests should pin two cases. The first is a declaration with an internal subset placed inside an element. It must fail at line 2, column 11. The second is a second DOCTYPE at the start of line 2, which must fail at column 1. The start-tag check must not count end tags or processing instructions as the document element.